Today, sealing a vault's files stops at its own edge: any link that leads outside the vault is left alone. A link to a folder elsewhere goes unsealed, and a file link stays a link to plain text. The rest of the app is coming to follow links wherever they lead, so sealing must match. A folder reached through a link should be sealed where it lies. A file link should end up as a sealed file in the vault, with its target left unwritten. Cycles must still end, and broken links must be skipped. Unsealing must give back readable text in both places.

Right now the sealing walk behind `cifrar_arquivos_cofre` treats the vault root as a boundary. The existing test `LinksAreFollowedOnlyInsideTheVault` pins this down. After sealing, the file in the outside folder reached through `pasta-de-fora` is still plain text, and `link.md` is still a symlink. Only `x.md` inside the vault is sealed. That was a deliberate choice. But listing, search and the neutral-name renaming are all moving to follow links wherever they lead, and the search walk's limits no longer take the vault path. If sealing kept its old boundary, the search and listing walks would reach files the sealing walk skips. A user who keeps a patient folder elsewhere and links it in would find those notes listed and searchable but never sealed.

So sealing should share that view of the tree. A folder link is walked and its files are sealed in place, even outside the vault. A file link is a different case. A save through that path would replace the link with a regular file, so sealing should do the same: write the sealed bytes at the link's own path and leave the target untouched. Writing through the link instead would modify a file the vault never owned. Replacing the link keeps the outside file as it was, and afterwards the vault holds the sealed copy at `link.md`.

There are edge cases. The `ciclo` link points back at `Pacientes`, so the walk must notice a folder it has already visited and not count its files twice. A link to a file that does not exist, `quebrado.md`, should be skipped quietly and not abort the run. The function's returned count is the simplest way to check both. With `x.md`, the replaced `link.md` and the outside `pasta/alheio.md`, I expect 3. The cycle must not add to that, and the broken link must not either. Whether the other walks also refuse things like `/dev/zero` still needs a look on the sealing side.

The renamed test should assert several things. The count is 3. The outside folder's file opens to its original text. `link.md` is no longer a symlink and opens to "de outra pasta". The original target still reads in plain text, and `x.md` is still sealed. Then it should run `decifrar_arquivos_cofre` and check that both the outside file and `link.md` read back as plain text.